When the user closes the main window, or closes a message window through the window manager, the program ends at once. If a schedule window holds a finished result that has not been saved yet, that result is silently lost. Before ending, the program should ask whether to quit without saving. If the user declines, nothing ends and the closed window stays on screen.

Today MainWindow::OnClosePressed and MessageWindow::OnClosePressed both call EndProgram directly, so any user close ends the program regardless of open schedules. The only place that knows whether a result is unsaved is each ScheduleWindow. It can report this when it is finished, its save button is enabled, and it has not yet been written. That needs a saved_ flag set at the end of a successful SaveTo, plus a HoldsUnsavedResult query and the file name for the question. The message window sits in the shell layer and shouldn't know about schedules, so I don't put the check there. Instead the shell holds a pluggable end question. MainWindow registers it in its constructor and clears it in its destructor. EndProgramAsked asks it, then ends if agreed.

One edge case: a window destroyed externally rather than closed by the user. Its handle is gone, so no dialog should appear; the program just ends. I check that the native window still exists before asking. Another: if the close hid the window and the user says No, it must be shown again. I ask about the first unsaved schedule only, parented to it, so the question appears by that schedule. Tests should pin down three things. Answering No keeps the message visible and does not end. Answering Yes ends. After saving, nothing is asked. An X11 check should confirm that a WM_DELETE_WINDOW close asks.